With the OpenSSL 1.0 library bound, the server does not reliably notice when a client starts a new handshake on an open connection. Such client-begun renegotiations cost the server a full handshake each time, as often as the client likes. The read that meets one should fail, as intended. A client cut off this way should not get an orderly TLS close, and its session should not stay resumable. OpenSSL 3 already refuses these renegotiations itself, and ordinary first handshakes must keep working on both libraries.

Right now `client_renegotiates` resolves `SSL_renegotiate_pending` as an optional entry point and treats a nonzero result as a client renegotiation. My reading is that this call probably reports a renegotiation this side asked for, not one the peer began. The server never asks for one, so the check probably never fires for the case it exists for, and the 1.0 library just carries out every client handshake. I need a signal that comes from the handshake itself rather than from the server's own request state.

The 1.0 library gives one through its info callback. `SSL_CTX_set_info_callback` reports `SSL_CB_HANDSHAKE_START` and `SSL_CB_HANDSHAKE_DONE` per session, and sessions made from the context inherit it. So I track a tiny per-session state in the application ex_data slot 0 (the one `SSL_set_app_data` uses). Null means the first handshake is not finished. A pointer to a static `first_handshake_done` means it is. A pointer to `client_renegotiation` means a later handshake began. Pointers to static chars avoid allocating anything and need no freeing. The transitions move only forward: DONE with no mark gives first-done, and START with the first-done mark gives renegotiation. The first handshake's own START, a repeated DONE, and anything after the renegotiation mark leave the slot alone. I could have counted handshakes or kept a side table keyed by the session, but the slot travels with the session and is freed with it.

The optional table swaps `SSL_renegotiate_pending` for `SSL_CTX_set_info_callback`, `SSL_set_ex_data` and `SSL_get_ex_data`. `watch_renegotiation` installs the callback only when `bound_api` is `TLS_API_1_0` and all three addresses resolved. OpenSSL 3 refuses renegotiations on its own, and its ex_data calls may not match a plain slot read. `client_renegotiates` then checks the bound library and the `SSL_get_ex_data` address before reading the mark, so a library that is not watched never reports one. The watch goes into `tls_context_aside` right after `apply_cipher_policy`, on the same non-null context. The header comment of the optional table changes to say what those entries are for.

The detection is late by nature: the callback fires during the library's handshake, so by the time the server's read sees the mark, the renegotiation may already be complete. The read still fails, which stops repeats on that connection. That is the best I can do without a hook that aborts mid-handshake. In `tls_free` I also skip `SSL_shutdown` for a marked session. Sending close_notify would look like a completed exchange and would keep the session in the cache for resumption. Skipping it drops the session and its ID. The error-queue clear that follows sits inside the same branch, so it is skipped too, and I should check whether the queue can then hold anything that matters for the next connection.

Slot 0 is shared with `SSL_set_app_data`. I still need to check that nothing else in the project stores app data on these sessions, or the two uses would overwrite each other. The callback signature casts away nothing meaningful here (the 1.0 callback takes a const SSL pointer, an int where, and an int ret), but I should confirm the binding's calling convention matches on every platform the server builds for.

A test should run a 1.0-bound server and a client that renegotiates after the first handshake. It should pin down three things: the next read fails, no close_notify is sent, and the session ID does not resume. A plain connection must not be marked, must close with close_notify, and must stay resumable. The same client against an OpenSSL 3 binding should behave as before.